Sorting the duplicate list by category can stall the interface for seconds after a large scan. Naming a group's category may require reading the start of its first file, and today that work happens on the main thread when the sort runs. The main window should sort by category without that wait, while front ends that never show categories should not pay the extra scan cost.

Today the category string of a group is filled in lazily. The first sort by category probably asks each group for its type, and CustomRuleController::typeString may read the first bytes of a file to decide. At tens of microseconds a group, a big scan adds up to seconds, all on the main thread. The scan thread in ManagerCore::scan already summarizes the groups before handing the result to the main thread through withManager. That is the natural place to name each shown group's category that does not have one yet. Doing it in the sort itself would keep the stall, and doing it for every group would waste time on reports that never show categories. So I make it opt-in with an atomic flag on the core, which is read by the scan thread and set from the main thread. The setter goes on SourceNodeManager next to the other setters, and MainWindow turns it on. I also drop a stray blank line in the header.

Groups that already carry a category are left alone. The rules object is built once per scan and not once per group. The work now runs during the scan, so a UI test that adds a source and then checks the status text needs to wait for the scan queue first. A test should show that after a scan with the option on, every shown group has a category, and that with the option off none is computed.